The reactor window keeps everything in one catch-all record that holds the variant codes, the inputs, every solver's scratch values and the plot state. The equilibrium auxiliaries can only be had by mutating that record in place, so a caller cannot get them from the inputs alone. I want them computed straight from the inputs, with nothing else written, and the preparing test updated to check them that way.

Right now prepareEquilibrium takes a State by reference and writes nuProducts, deltaNu, expansionCoef, convLimitB and eqFactor back into it. Those five values depend only on the stoichiometric coefficients nuB, nuR and nuS and on the initial concentrations conc0A and conc0B. Keeping them as members of State means every caller has to run a prepare step before reading them, and tests have to build a whole State just to check them. Since the State record is being split so that the inputs stand on their own, the natural shape is a pure function that takes the inputs by const reference and returns a small value holding the five auxiliaries. That beats keeping an in-place prepare on the new inputs record, because a const function cannot leave stale derived fields behind.

In the preparing test I construct an Inputs instead of a State, call equilibriumOf, and assert on the returned struct. The tolerances stay as they are: 1e-7 for expansionCoef, 1e-6 for convLimitB, 1e-6f for eqFactor, and exact equality for nuProducts and deltaNu. The parameterised cases do not change. The case where cB0 is zero, or nuB·cA0 is zero, should still give convLimitB = 1. The hostile-input and dispatch tests also drop their prepare calls. The hostile-input test now recomputes the auxiliaries from the state instead of reading them as stored members.